When several overlay voices share a column and one of them holds a note past the bar's last onset, the tie of a note that ends earlier is placed on the wrong voice. The test case "c2&B&g15-g/4e&e24" should keep its tie where it was written, on the g in the third voice. Ties need to stay attached to their voice.

OverlayTieGoesOnTo works out upperHoldsToTheEnd. First the upper voice must either hold notes past lastStart, the latest column start in the bar, or be silent in every later column. Then every other overlay in longer must have its note in this column end no later than the tied note's end. That second test is too strict. An overlay whose note sounds past lastStart, like the e24 beside the g tie, behaves just like an upper voice held to the end: no later onset can interrupt it, so it should not stop the tie from staying put. Today such a note fails the check, and the tie goes elsewhere.

I'll compute otherEnd once and also accept otherEnd > lastStart. I'll keep the other voice's end strictly greater than lastStart, matching the upper-voice test. A note ending exactly at lastStart still counts as interrupted, unless it also ends by end. I'll update the comment to match. The test should check that the new case keeps its tie and its rests, and that the existing overlay tie cases still give the same output.